The public fields of GfxDriver use snake_case (private_flags, alpha_blending, zbuffer_mode, wrap_u, wrap_v, world_flag, and others). The rest of the code uses camelCase, so these fields stand out. Bring their names in line with the project's convention so driver code, tests and fakes read consistently. Behaviour must not change.

The GfxDriver constructor clears every field in declaration order. Among them are private_flags, private_value, alpha_blending, zbuffer_mode, wrap_u, wrap_v and world_flag. Those names clash with the camelCase used for locals and for members like pauseCount_ and blendMode_. I am renaming them to privateFlags, privateValue, alphaBlending, zbufferMode, wrapU, wrapV and worldFlag. Single-word fields such as fullscreen, width, lighting and frames stay as they are. The initializer list keeps its declaration order, so there is no reorder warning. The cleared values are unchanged.

These fields are public, so every reader has to be updated in the same change. That covers the header declaration and its comments, the Dx7Driver setters and ApplyDeviceState, SetNotPausedFlag, the fake driver's Swap calls, and the Dx7Driver tests. Other users probably exist, such as the model renderer reading privateFlags[0] and the world renderer writing worldFlag, and they still need a search. The existing tests that check initial state, the pause flag and zbufferMode should pass unchanged apart from the names. That shows the rename is purely mechanical.